Recent project cards give no way to open a project straight in Godot. Users want an "Open in Godot" control on each card, next to the Godot version, so they can jump from this tool into the editor in one click. The control should be an icon, like the remove button, and look faint when no Godot 4 is available.

The icon file holds inline SVG drawings as QByteArray constants such as WRENCH and CLOSE. All of them use stroke="currentColor", so the recolouring helper can tint them. They are also listed by name in all(). The project view is getting an icon button on each card that launches the project in Godot, but no existing drawing means "open elsewhere". A gear or wrench would suggest settings instead. So I want a new drawing: a square with an arrow leaving its corner, which is the usual external-launch sign. I'll draw it in the same 24×24 viewBox, unfilled, with stroke width 2 and round caps, and add round joins so the corners of the box and the arrowhead look clean.

The new drawing has to go into all() as well. Any code that walks every icon, probably a preview or a test, would otherwise miss it. The card code asks for it twice, once in the normal Text colour and once in TextFaint for the disabled state, so it must recolour cleanly through currentColor. A test should check that all() includes LAUNCH and that it renders without errors at 16 px.